The journal file tests include one that loads a block of random bytes, saves it, reloads it and checks only that the record count is unchanged. It does not describe any real behaviour of the journal format. The suite should contain only tests that document deliberate, meaningful behaviour.

Right now RandomBytesLoadAndSurviveASave feeds `randomBytes(4711, 20000)` into `load`, saves, reloads and compares `journal.size()` before and after. It says nothing about which records random input should produce or what they contain. The only property it pins is that save and reload agree on a count that is itself arbitrary. If a failure ever came from it, nobody could say what was expected. I could tighten it with content checks, but there is no specified answer for garbage input to check against. The concrete cases that matter sit in targeted tests that stay: TabsAndLineBreaksInAFieldCannotTearARecordApart and AnUnchangedJournalIsNeverWritten. So I will drop the test rather than rework it.

The phonebook and MSN test files get the same pruning of tests whose names or assertions don't match a clear contract. After this, I still need to check whether the `randomBytes` helper is used anywhere else, and remove it if not. I also need to confirm that the remaining journal tests still build and pass against the same fixture.